Input types are passed around today as free-form strings such as "number", "boolean" and "integer". A typo or a wrong case ("Integer") compiles fine and only shows up at runtime as an "unknown input type" refusal. An empty type has to be quietly treated as "number" in more than one place. The input type should become a closed, compiler-checked set. Specs and form fields should carry it directly, and number should be the default, so that mistyped names cannot slip through the code. Messages and test output should still print the readable type name.

Right now `InputSpec::type` and `FormField::kind` are plain strings. `coerce_input` walks a table of string/function pairs and refuses anything it does not recognise. The figure spec builder maps an empty type to "number". `typed_value` compares its `kind` parameter against "boolean". As a result, the set of legal types lives only in that table and in scattered literals, and the test for unknown types has to feed in strings like "Integer" or "it's" to prove they are rejected.

I'm moving to an `InputType` enum with a name function, `input_type_name`, for display. `coerce_input` becomes a switch, which also gives me the compiler's exhaustiveness check for free. I keep one behaviour as it is: `Number` falls through to the refusal, because the solver reads numbers itself. The refusal text is built from the type's name, so it still reads "unknown input type 'number'". The figure spec builder no longer needs the empty-string fallback, because parsed records default to `Number`. The sparse-record test should now expect `Number` instead of "". The boolean choices check compares against the enum.

The tests change shape with it. The unknown-type cases collapse into a single `Number` case, since other junk names can no longer reach `coerce_input`. Rejecting unknown names now has to happen when the pack is loaded, and that parsing path still needs a look to confirm it refuses bad names. In this test file, the `field` helper takes an `InputType` that defaults to `Number`. The `ExplanationValuesAreTyped` table uses enum values. Failure messages print the kind through `input_type_name`, because the enum no longer streams as text. The typed-value expectations themselves stay the same, including case-folded booleans and the non-numeric strings that come back quoted.